When a file's text is not UTF-8, or an earlier release saved its layer and block names with U+FFFD, the notice shown on opening misleads. For a file before AC1021 that names no code page, it says ANSI_1252 is the code page the file "has", when it is really the code page of this session. The U+FFFD repair is reported as a count of "values", so one lost layer name can show up as several. The notice should say whose code page was used, count repaired names, say which record a name belongs to, and make clear that every reference follows the repaired name.

Today the U+FFFD repair works on text values. The reading of groups into UTF-8 finds a value holding U+FFFD, finds the text the file holds of it elsewhere, and counts each value it repairs. For the layer file in its .sdwg form that gives "2 values holding U+FFFD". For the block-and-insert file it gives 2 values in the .dxf and 4 in the .sdwg. Those counts reflect how many places mention a lost name, not how many names were lost. The message's example, "Wykr\uFFFDj", does not say what it names. The default-code-page notice's wording, "which a file before AC1021 that names none has", states as a property of the file something that is probably a choice made per session.

The cause is that the repair belongs to record names, not to arbitrary text. An earlier release wrote U+FFFD into its own layer and block records, and every reference to such a record carries the same name. So I want to repair the name of the layer or block record once, from the text the file holds of it, and carry that to every reference. The notice then counts names and cites them with their kind, for example layer "Wykr\uFFFDj", followed by "with every reference to it". Counting repaired values with duplicates removed would fix the numbers but would still leave a stray text value open to repair. The generic per-value cases ("a lost character read as the text the file holds of it", "a lost character that two texts may hold stays") therefore leave the text-conversion test and probably need a home wherever the name repair ends up.

There are edge cases. The .dxf and .sdwg of the same drawing must now report the same number of names: 1 for the layer file and 2 for the block file, even though the .sdwg's extra data holds more copies. A plain text value such as "Spódnica łączona" is not a name and must not be counted. For a file with no code page, reading now also says how many values were UTF-8 as well but were still read in that code page. That wording is new in the text-conversion test, and I keep the message for this multi-file case in line with it.

The tests here should pin the exact notices: the session wording for ANSI_1252, "1 name" for both layer files, and "2 names" for both block files. They should also check the bytes written back for each name and reference, so that every reference carries the repaired name.